Several test files each assemble their own sample LoRa and SigFox nodes field by field. They copy the same EUIs, application key, PAC and version strings, and they already differ in small ways. The commissioning journal test keeps its own key and PAC constants and its own idea of what a SigFox node reports. A change to what a typical node looks like has to be repeated in every copy and can drift unnoticed. These tests should take their sample nodes from the one shared, typed way of building a healthy node. Their expectations should follow from it, so all suites agree on a typical device.

The journal test builds two nodes by hand. loraNode sets the firmware type, device type and communication, three version strings, EUI, appId, appKey, netId, a lock description and a report rate of 15. sigfoxNode sets a SigFox type, EUI C0FFEE, a PAC, module version 1.1 and LoRa version 0.0. The key and PAC come from two file-local constants, kAppKey and kPac. Other suites do the same thing. The node test has a filledNode with the same appId, key and netId but a different EUI, and the form helpers have a sampleNode that decides the identifiers by type. These copies are the actual problem. Each one states what a healthy node looks like, and nothing keeps them in step.

I'll move these tests onto the shared healthyNode builder from nodebuilders.h. It takes a firmware type and a NodeOptions. Each test then states only what it depends on. For the LoRa node that is nodeVersion v5.2.0 and the lock description. For the SigFox node it is nodeVersion v3.0.2. I could keep local wrappers with their own fields layered on top, but that brings the drift back. So loraNode and sigfoxNode become thin calls to the builder that keep their names, and the many rows that call them stay readable.

Some expectations change as a result. The builder gives a SigFox node module version 1.4 and LoRa version 4.2.1, as the old form sampleNode did for every type. So the "nodeRead" row for the SigFox node has to expect those values instead of 1.1 and 0.0. Other expectations still hold, and I need to confirm each against the builder. These are the devEui 70B3D57ED0000A01, the sigfoxId C0FFEE, and the "15" used as the reportRate mismatch value. If the builder ever changes those, the rows that spell them out will fail loudly, which is what I want. Rows that only pass a value back in, like the appKey mismatch and the PAC label pair, should read it from the built node rather than restate it.

The test that no entry carries the application key or the PAC needs the most care. It used to compare the raw journal against the two constants. Now it has to take the key and PAC from loraNode().appKey and sigfoxNode().pac and convert them with toLatin1 to search the byte array. I'll keep the case-insensitive check by upper-casing the raw text against the key. I'll also search for the lower-case key, because the verified mismatch feeds it in lower case. If the builder ever gave a node an empty key or PAC, these checks would pass trivially. The builder's own test should pin down that a LoRa node has a key and a SigFox node has a PAC. The line count of 16 and the allowed field set do not change.

The same switch applies elsewhere. The node test's filledNode asks for thresholds not to be read, then sets the two temperature thresholds itself, so the others stay NaN as before. The form helpers lose sampleNode and isSigFoxType, gain a helper that adds one row per form, and the form tests call healthyNode directly. I still need to check that nothing else includes the old sampleNode.

For tests, the journal suite should pass with only the SigFox version expectations changed. Every field the builder supplies and the journal records is then pinned from one side. The new support test should check that healthyNode matches what each firmware type reports about itself and that it honours its options. The other suites can then rely on it.